Closing the serial port throws away output that the other end has already received. When the port is a pty, as with a simulated device, the last bytes written before a stop (such as the final command) can vanish before the peer reads them. Close should still not hang on output stuck behind flow control or an unresponsive device, but it must not discard what has already been delivered.

Right now `QtSerialComm::close()` always calls `tcflush(..., TCOFLUSH)` on the port's handle before `m_port.close()`. That is there so output held back by flow control, or by a camera that takes nothing, does not keep the close waiting in the kernel for up to the port's closing_wait, 30 s by default, with the event loop blocked. But the flush runs even when nothing is held back. On a pty, everything written has already passed to the other side, and flushing there probably drops bytes the peer has not read yet. So I only want to flush when the kernel still holds output for the device.

I'll ask `ioctl(fd, TIOCOUTQ, &waiting)` and call `tcflush` only if that call succeeds and `waiting > 0`. The debug message for a failed `tcflush` stays. One edge case: if the `TIOCOUTQ` call fails on some driver, no flush happens, so that close could wait again; I accept that. I'll also include `<sys/ioctl.h>`. A test should open a pty, write a few bytes through the class, close it, and check that the master side reads every byte. Where possible, a second test should check that a port with output stuck behind flow control still closes promptly.